The software updater hands whatever the appcast server returns straight to Qt's XML reader. Some shapes keep that reader busy for seconds: a tag with a huge number of attributes, a document type declaration, or many nested namespace declarations. A broken or hostile server can stall every update check this way. A feed like that should count as no feed at all, the same as a 404 or a timeout. Real Sparkle appcasts must keep reading, including enclosures that carry signatures, os and type attributes and an extra namespace.

Today the updater's feed path has three parts. fetchFeed pulls the appcast over the loopback server in the tests. versionInFeed takes the first sparkle:version attribute. releasePageInFeed picks the first item's link or sparkle:releaseNotesLink, falls back to the channel link, and accepts only web pages. The reader probably runs with namespace processing on, so sparkle:releaseNotesLink is found through the declared namespace. Nothing looks at the shape of the document before Qt reads it, so the time a read takes depends on whatever the server sends.

Reading the cost with the bench in bench/bench_xml_check.cpp points at three things. A single tag with 100000 attributes is slow. So is a DOCTYPE, whose internal subset of declarations Qt works through. The third is nested namespace declarations, which namespace processing handles in time quadratic in their number. The XML-RPC answer reader and the generic XMLReader meet the same shapes, and there the fix is a shared pre-check, ox::checkXml, which takes a per-caller attribute limit and returns the reason it refuses a document. The updater should use the same check rather than grow its own rules. A size cap alone does not help, because the slow shapes fit well inside any reasonable size. A watchdog around the reader would still spend the seconds.

For the namespace cost I turn namespace processing off in the feed reader and match names as written: "sparkle:version", "sparkle:releaseNotesLink". One consequence follows. A prefix that is never declared still matches. That is fine for an appcast, where the prefix is fixed in practice, and it is a behaviour the tests should state plainly instead of leaving to chance.

The attribute limit has to leave room for real feeds. A current Sparkle enclosure carries url, sparkle:version, sparkle:shortVersionString, length, type, sparkle:os, sparkle:edSignature and sparkle:dsaSignature, which makes eight. The rss element carries version and two xmlns declarations. So the appcast fixture should grow to that full shape, with an encoding in the XML declaration, the dc namespace and placeholder signature values. Then every existing test that uses the fixture checks that a realistic feed still passes the check. The feed's limit must be at least the enclosure's count. A document type declaration is refused outright, since no appcast needs one. Where the refusal happens, in fetchFeed or in the parsing helpers, still needs deciding. The tests expect fetchFeed itself to give an empty result, the same way it does for a 404 or a server that never answers.

Besides the feed code, the call sites of the shared check need a look so that the updater's refusal comes out as "no feed" and not as an error dialog. The bench comments in the tests name where the timings live so the reasons stay findable.

The tests should pin down several things. With the richer fixture, fetchFeed still yields version "1.3". An rss tag widened to 100000 attributes makes fetchFeed empty. So does the same feed with "<!DOCTYPE rss>" in front of the rss element. releasePageInFeed still finds the notes link when the " xmlns:sparkle" declaration is stripped. The existing cases stay as they are: the file:// link falling back to the channel page, and "not xml" giving nothing.